Opening a load list file that is a named pipe or a device, such as /dev/null, is not turned down right away with a clear reason. Such a path can block the read or leave the user unsure what happened. Opening one should fail at once, show one message saying it is not a regular file, and leave the load table empty.

OpenListFile probably only checks that the path opens and reads, so a FIFO with no writer can block the open or read, and a device like /dev/null reads as nothing. Either way no single clear reason reaches the user. The cause is that the code never asks what kind of file it has before opening it. I want it to stat the path first and refuse anything that is not a regular file. The refusal gives exactly one message, Cannot read file "<path>": it is not a regular file, and returns false. Checking the type after opening would not help a FIFO, because the open itself can block.

The test makes a FIFO with mkfifo inside the test folder and also uses /dev/null. For each path it clears the messenger, calls OpenListFile, and expects false. It checks that exactly one message was shown with that exact text and that TableElecL stays empty. The test needs sys/stat.h for mkfifo. Whether the code behind OpenListFile needs other changes still needs a look.